The test helpers describe a synthetic data set (space group, grid, cell, atoms, index range, grouping, unobserved and forbidden counts, sigma model, F000 terms) with a struct named DataSetSpec. Test variables and helpers follow it with names like `spec` and `SpecFor`. The name is vague. "Spec" reads like a specification or expectation, not like a set of instructions for building inputs. This matters in tests where a reader has to tell quickly what is being compared. The struct and every name that follows it in the engine tests should be renamed so the role is clear. Test behaviour must not change.

The test support code fills `EngineInputs` from a small description struct. `MakeInputs` reads the group, grid, cell, atoms and `maxIndex` from it and builds the reflection set. It also reads `forbidden`, `unobserved`, `groupsOfTwo`, `f000Minus` and the sigma fraction and floor, which decide how many reflections fall into each category and how their sigmas are formed. `PreparedEngine` takes the same struct, sets up the settings, and runs `PrepareAnalysis` on the result. In this file, the path-choice and reflection-range tests build the struct inline and pass it either to `PreparedEngine` or straight to `MakeInputs`.

The problem is only the name. `DataSetSpec spec` tells the reader little. In a test file "spec" could mean the expected values, and that blurs the line between input and assertion. The struct is really the recipe for a synthetic data set, so `DataSetRecipe` with variables named `recipe` says what it does. It also fits the builder function `MakeInputs` that consumes it.

I could keep the type and rename only the local variables, or add a type alias so old spellings keep compiling. I prefer a clean rename. An alias would leave two names for one thing, and the reason for this work is to have one clear vocabulary. The struct's fields keep their names (`group`, `grid`, `atoms`, `maxIndex`, `groupsOfTwo`, `unobserved`), so the edits stay mechanical. No behaviour can change: the same values go through the same code. Comments on lines that use the old name, such as the note about 13 reflections and their cost, need to survive unchanged apart from the identifier next to them.

The rename has to happen everywhere at once, or the build breaks. That covers the struct definition, `MakeInputs` and its parameter, the `PreparedEngine` constructor, and the allocation test. It also covers the weights and entropy tests, where `Basic` returns the struct, and the derivatives test, where `SpecFor` should become `RecipeFor` and its call in `SetUp` must follow. I still need to search the whole project for any other use of `DataSetSpec`, `spec.` or `SpecFor` in helpers or docs. A test-only struct probably has no users outside the test tree, but I should confirm that rather than assume it.

No new test is needed, because this is a pure rename. The existing suite is the check. It must compile and must still pass in full. In this file that means the DFT path is still chosen for the small P-1 case and "Use DFT routine." still appears in the output. The prior and restart calls must still come in the same order. Reflections outside the grid must still be rejected with a message. If any expectation shifts, a field was mis-renamed and that is a bug.